The link statistics (bytes, frames, check-byte rejections, time-outs, retries) live only inside the message handler. Nothing outside the data manager thread can read them, and they are lost whenever the handler is replaced. The window needs to show these counts since the thread started, and tests need to assert them.

Right now each MessageHandler holds its own LinkCounters member. DataManagerThread builds the handler in Run() and keeps it in handler_, and it can replace that handler later. That means the counts reset every time and belong to an object the window should not reach into. My plan is for the thread to own a LinkCounters that lives as long as the thread does, and to hand the handler a pointer to it. The handler then binds a reference to the thread's counters, or to its own private instance when it is given null. Because the new constructor parameter defaults to nullptr, the other places that build a handler, such as tests, keep working unchanged.

On the thread I add a read-only Counters() accessor that returns a const reference. The window probably reads it from another thread, so whether the fields need to be atomic still needs a look. Run() passes &counters_ when it creates the handler. For testing, I want a simulator fault that spoils the check byte of the first answer to one block. The read must still end with MSG_TRANSFER_DONE and correct data, and Counters() should then report exactly one candidate rejected and one time-out.